Windows and dialogs are placed in the middle of the screen in several different ways. The main frame, the run dialog and the document wizard each centre themselves with their own code. Make centring on the reported screen size one shared behaviour, so every window lands in the same place and the logic is kept in one spot.

At present, MainFrame::placeOnScreen resizes the frame to screenShare of the screen size from desktop_.screenSize(). The result is expanded to at least 640 by 480. It then moves the frame by hand to half the leftover width and height. RunDialog repeats that arithmetic. The document wizard calls its own centreOnScreen method on DocumentDialog. Three copies of the same idea can drift apart, for example in how an oversized window is treated. The variable and function dialogs probably want the same placement as they move to the shared dialog parts.

I add a free CentreOnScreen helper in its own platform header. It takes a widget and a screen size, so dialogs and the frame can share it without a common base class. In placeOnScreen I call it after the resize, because the centring reads the final width and height. A test should pin down that a frame sized to the minimum 640 by 480 still ends up centred. It should also cover the case where the window is larger than the screen: the old code gives negative offsets there, and the helper must handle it the same way everywhere.